In the alarm limits window, Delete on a damaged table removes the wrong row. A damaged table is a file whose size counts an item it lacks, so the grid shows a nameless row. Delete should remove exactly the row the user selected.

The btnDelete handler takes the grid row, calls read_from_grid on work_, then erases row - 1. But reading the grid drops every row whose param is empty. After the read, the table is shorter than the grid was. A selected row that sits below a nameless row therefore maps to a lower index, and erase(row - 1) removes its neighbour below. If row - 1 now lies past the end, it removes whatever stands there.

I would rather not change read_from_grid, because dropping nameless rows is how a damaged table heals on OK. Instead, before reading, I look at work_->rows(). I note whether the chosen row itself has an empty param. I count the non-empty rows above it with count_if, which gives its index after the read. If the chosen row was nameless, the read has already removed it, so I skip erase and only refill. A test should build limits with an empty entry, select a row below it, press Delete, and check that the chosen parameter is the one gone.